Error codes in the device transfer code are bare integers such as 30, 40 and 76, scattered through every device class. The device classes also repeat the same constructor, destructor and clear-target boilerplate. Failures should carry named, typed error codes, and the duplicated per-device setup should go away, so the code is readable and hard to get wrong.

Today COstrelDevice::RepairCF reads the CF base address through LibraryValues().CfBaseAddress(). When the clear fails, it reports the literal 76 through CTransfer::Check. The class also owns a constructor that creates a CSerialPort, a destructor that only resets m_port, and a ClearTarget that forwards to flasher.ClearFileArea(). CUsbPipeDevice and CPellamDevice repeat that pattern. The magic numbers are the real problem: 76 means "clear failed" only if a reader already knows it. CTransfer::Check now takes a QorError, so the bare int here has to become QorError::kClearFailed.

I'm moving the base address behind a CfBase() accessor on the device rather than keeping a LibraryValues lookup in each class. I'm also dropping the duplicated constructors and ClearTarget bodies. That probably relies on the base class supplying the default port and the default clear. I still need to confirm that the base creates a CSerialPort for this device. Tests should check that a failed ClearRange in RepairCF leaves kClearFailed as the last error, and that the repair sequence still runs kArg, kFil, kFop, then the clear, then kLcf, kPrg, kChk, kVal.